When a SQLite file is opened with a "Share Deny Write" or "Share Exclusive" mode, it is read with no locking and no regard for a write-ahead log or journal lying beside it. Saves held in that log go unseen, or a half-finished save is read as if whole. Such files should read correctly. The connection-string documentation must say when the lock-free read applies.

Today CSqliteConnection::Open turns the Immutable mode into an "immutable=1" URI whenever the caller asks for it, so SQLite skips locks, the journal and the log. That suits a file on media that refuse locks. But a "-wal" file beside the database may hold committed pages the main file lacks. A "-journal" file may hold the pages that roll back an interrupted save. In both cases the immutable read gives wrong data. So Open will check for either file beside the database. If one is there, it falls back to an ordinary read-only open.

The write mode also gains journal handling, with a reset to DELETE journal mode in the destructor. A read-only folder that rejects WAL also needs care. All of that lives in the connection code. Here I only correct the header comment of the connection-string parsing. The comment should say that "Share Deny Write" gives a lock-free read unless a log or journal lies beside the file. It should point at CSqliteConnection for how a writable open handles its journal.

A test should open a file that has a "-wal" with unmerged saves, using "Share Deny Write", and see those saves.